The main window already has a menu entry and a toolbar button for picking a saved alias (a named index directory plus keywords), but neither does anything when clicked. Users who keep aliases can't reach them and have to type the index directory and the query by hand each time. Clicking either control should open the alias picker. When the user confirms, the chosen index directory should be loaded into the main window and added to recent entries. Any selected queries should be placed into the keyword box. The dialog should also remember its state between openings.

Right now `mnuSelectAlias` and `btnSelectKeywordList` exist in the main window, but in `CreateMenus` only About, the tutorial and the other help actions get connected, so both alias controls are dead. There is already an alias dialog, `TfrmSelectAlias`, so what's missing is a handler that opens it and carries its result back into the main window. I'll connect both the action's `triggered` and the tool button's `clicked` to a single handler, the same way `mnuHelpStart` and `btnTutorial` share one.

The dialog needs somewhere to keep state across openings, so I'll hold an `AliasDialogState` member on the main window and pass it in by reference along with the context. I reset `OrFlag` to false before each opening, so an OR choice from last time doesn't silently carry over.

On cancel I return and touch nothing. On accept, the dialog has probably written the chosen directory into `m_ctx.settings.IndexDirectoryText`; I should confirm that. I then push that value into `cboIndexDir`, add it to `MRUManager` and call `UpdateCaption`, matching what an MRU click presumably does. I only overwrite `cboKeyword` when `SelectedQueries` is non-empty, so choosing an alias without keywords keeps what the user already typed. The queries are joined with `CombineQueries` using the dialog's `OrFlag`. Tests should cover:
- cancel leaves every field unchanged;
- accept with no queries updates only the directory, the recent entries and the caption;
- with several queries, the keyword text reflects AND or OR depending on the flag.